The viewer always opens centred at 1024×768, no matter where the user left it or whether it was maximized, and its interface is always in the texts as written, whatever the user's language. It should open where it was last closed, on the screens that exist now, and maximized if it was. The very first run should still open centred. It should also start in the user's language.

Right now main creates the window at 1024×768, sets the icon, calls CenterWindow and then ShowWindow with SW_SHOW. Nothing it does looks at where the window was last time. I want a helper in a placement header that restores the saved position and reports whether the window was maximized. It should return false when nothing is saved, and I fall back to CenterWindow only in that case. Whether the saved rectangle still lands on a connected monitor is the helper's job, so main stays small. The maximized flag starts false so that a first run shows normally, and I choose SW_SHOWMAXIMIZED or SW_SHOW from it. Saving the placement on close probably belongs in the window's message handling; I still need to check that it happens.

The language has to be chosen before any window or menu text is built. So UseLanguage(UserLanguage()) goes right after InitApplication, which probably sets up the translator. Tests should pin down two things. First, a missing saved place still centres the window. Second, menus in Japanese and English have identical items, ids and checks and differ only in words.